Clicking the update banner, the news ticker or any link label opens whatever address it carries, whether a local file or another program's scheme. These addresses come from the command line, the update server or the network. Only real web addresses should open in the browser. Anything else should do nothing.

Today UrlClickLabel::mousePressEvent passes any non-empty url straight to QDesktopServices::openUrl. The news banner has its own openLink helper that does the same with anchors and its default address. So the system opens whatever it is handed. I want one check both can share, so I'm adding two static helpers on UrlClickLabel. isWebUrl accepts a QUrl only if it is valid, has a non-empty host and has the scheme http or https. openInBrowser builds the QUrl, applies the check and returns whether it actually opened something. Keeping the helpers static lets NewsBanner drop openLink and call them without a label instance. MainWindow::onBannerFound can also use isWebUrl to skip setting a click target and tooltip for anything else.

Edge cases include file: and mailto: addresses, text with no scheme, "http:" with no host, and an empty string. A test should check that isWebUrl accepts only http and https addresses with a host, and that openInBrowser returns false for everything else without opening anything.